When a recording cannot be opened, the user sees only the generic "cannot be displayed" text. They are not told which file it was or why it failed, such as a system error or a passed limit. A whole file whose checksum does not match its data loads with no warning at all. Both should be reported clearly so users can trust, or question, what they see.

The header for the load rules declares RejectFileMessage with no arguments. It returns a fixed list of possible causes joined with CRLF. DamagedFileMessage already covers data that breaks off part-way. Nothing covers a stream that ends whole but fails its checksum, which the data file can now report through ChecksumMismatch. I will give RejectFileMessage an optional path and reason, both defaulting to empty, so existing callers keep working. When the reason is non-empty, the message gains a blank line, then the native-separator path, then the reason. With no reason it stays exactly as before.

ReadFailureReason maps the reader's lParam to text. ERR_FILE_OPEN, ERR_TOO_MANY_CHANNELS and ERR_TOO_MANY_SAMPLES pass the last error through. Anything else returns empty, because for a stop request or a read error in the data the refusal already says enough. ChecksumMismatchMessage mirrors DamagedFileMessage but says the values may be wrong. The main form's read-finished handling probably still needs to call these.

Tests should pin down:
- the unchanged text when no reason is given;
- the appended path and reason, with native separators;
- empty results for other lParam values;
- the file name in the checksum warning.